Each seat locks a byte past the first 4096 to claim a file's name. Today that byte comes from a hash whose value can differ between builds or toolkit versions, so two seats on different computers may lock different bytes for the same name and fail to see each other's claim. The byte must be identical for a given name on every computer.

Right now nameByte takes the file's name, stripped of its folder by QFileInfo::fileName, runs it through qHash, reduces it modulo 1000000 and adds 4096. qHash is not promised to give the same value across Qt versions, and it may be seeded per process. So the same name can land on different bytes on different seats, and the lock on a name stops working between them. Hashing only the file name, not the whole path, is already right and stays. The fault is the hash.

I want a hash whose definition lives in this source. FNV-1a over the name's UTF-8 bytes is short, well known and needs no library. I'll use the 64-bit offset basis and prime, cast each char to uint8_t so signed chars don't spread their sign bits, and keep the modulo and the 4096 offset. That keeps the results inside the same range as before. heldNameBytes probably needs no change. A test should pin a few names to fixed expected bytes, including a non-ASCII name, and check that two paths with the same file name give the same byte.